When the import runs with several jobs, it reads and checks one file more than can go side by side. That extra file then waits at a second gate until a connection is freed. It holds an opened, checked file and a reading thread for nothing, and the gating it needs is hard to follow. Read-ahead should cover only the files that go beside the turn's file. No more files should be sent at once than there are connections, and files sent ahead must still keep list order.

Today `readNextAhead` starts readings up to `position + jobs`, which is one past the files that can go beside the turn's file. To keep that extra file from taking a connection that is still busy, `FilesAhead` keeps `m_connections` and `m_turnPosition`. In `start` it gives a slot a `free` gate when the turn of the file `m_connections` places before it is not over yet. `take` opens those gates as the turn moves on, and `FileReadAhead` awaits a whole vector of gates before sending. I would rather drop the extra file than keep a second gate per slot. If only up to `position + jobs - 1` is read ahead, the turn's file takes one connection and at most `jobs - 1` files go beside it. The chain of "gate of the file before" then already keeps the count at or below the connections. So `FilesAhead` loses its connections argument, `Slot` loses `free`, and `FileReadAhead::start` takes a single `before` gate. `ImportSteps` stops passing `choices.jobs` to `m_ahead`, and the `AheadGate` comment needs rewording.

The cost is that the next file is no longer checked in advance, waiting to go the moment a connection frees. With one job, the new bound equals `position`, so nothing is read ahead from that loop. I should check whether that is intended for single-job runs. Tests should pin down three things. At most `jobs - 1` files are read ahead past the turn. No more than `jobs` files are ever in flight. After a stop, files sent ahead still take their turns in list order. The `min` with `filesListed` should still hold near the end of the list.